Clearing an XP port's error state does not fully reset it. The global status word that the show command judges the port by still holds its old bits afterwards, so a port that has just been cleared still shows as NG. A clear should leave the port reporting good.

Right now xp_clear handles the correctable and uncorrectable words. It clears the link status through the PCI Express capability when the low correctable bit is set, and then calls sandy_clear_xp_state. The global word at config offset 0x230 is never touched. kXpGlb already marks it as dword 12, and that is the status word the show path reads to decide NG. Since nothing clears it, the port keeps showing NG after a clear. The comment on kXpGlb does not say whether the word is latched, so I will clear it by writing back whatever I read from it. That is not the fixed write of kLinkClear that the link status clear uses, and it avoids writing a fixed mask that could touch unrelated bits.

To do that I need a byte offset, so I am adding kXpGlbAt next to the dword index, and I read and write through the word accessors. If the read fails or the word is already zero, I skip the write, and xp_clear still returns 0 in both cases. I am assuming the bits clear when ones are written to them. That still needs checking, along with whether the 16-bit access at 0x230 covers every bit that show examines. A test should set bits in the global word, run a clear, and check that show reports the port good. It should also check that a zero word gets no write at all.